An error thrown by a toolbar button, menu item or timer handler currently unwinds back through Qt's own event delivery before the application-level catch in notify reports it. Qt is built without exception support, so that unwinding skips Qt's clean-up and can leave widgets in a broken state. These command handler errors should be caught and shown in the usual error box right where the handler runs. Errors from other events should still be reported as they are now.

Today TQuillmarrowApplication::notify catches everything that escapes QApplication::notify. It turns a std::exception into its what() text and anything else into "Unexpected error.", and it defers the box with a zero-length timer when the event is Paint or UpdateRequest. ReportError takes the finished QString. The flaw is that a click handler's throw has already unwound through Qt's mouse delivery by the time notify sees it. So I want each command handler to catch at its own edge. That means a wrapper that catches and reports from there. The wrapper only has an exception in hand, not a message, so ReportError should accept a std::exception_ptr and do the message mapping itself by rethrowing it. It also gets a flag for deferring to the next event-loop pass. Then notify shrinks to a single catch (...) that forwards std::current_exception() with the painting flag, and both paths share one piece of text logic.

One detail: ReportError is static, so the deferred call can't use `this` as the timer context. It should use qApp instead.

The form's connections for buttons, icons, menu items and timers all need to go through the wrapper, and that file probably needs the application header. The existing notify test case that clicks a button should turn into a queued call, so notify is still exercised without a click. New cases should click a wrapped command with both a standard and a non-standard exception, and check the message text and the critical icon.